The radix heap behind the shortest-path engine always takes fresh blocks of its own for its buckets. It cannot use memory the caller already holds and has already touched, so every run pays for new pages. Callers want a way to give the heap existing storage that it uses before allocating anything itself. The heap must never free that storage, and the pop order must stay the same no matter which memory holds the entries.

Today the radix heap keeps a free list, free_, of chunk-sized entry blocks, kChunk entries each. When that list runs out, it probably allocates new blocks. I want the caller's memory to go onto the same free list, so the push and pop paths never need to know where a chunk came from. The plan is to split the caller's bytes into whole chunks of kChunk * sizeof(entry). Any tail shorter than one chunk is ignored, because handing out a partial chunk would let the heap write past the end. The chunks are pushed in reverse so the first chunk is handed out first. The heap must not free these blocks. I still need to check that whatever the destructor or clear does with free_ leaves lent blocks alone. I also need to expose the chunk size so callers and tests can size their buffers, and add a pass-through on the engine, lend_queue_storage, because the heap lives inside the engine.

A separate "external arena" type would be the other option, but the free list is already the natural point to put this in.

The test should lend two and a half chunks filled with a sentinel value of -7. It should then push and pop enough entries to need more than two chunks, checking each pop against vectorRadixHeap so the order is exactly the plain one. Finally it should check three things: the first and second chunks were written, the element just past the two whole chunks was never touched, and the last element was never touched. It should finish by draining the heap to empty.